A function that calls another script function as a bare statement, so that the call's value (or, for a void function, nothing at all) is left for the end of the statement to drop, is not handled well by the register form today. Such a function should be taken whole and run in register form, and it should give exactly what the instruction interpreter gives at every budget. That holds whether the dropped callee returns an int or returns nothing. This matters because statement calls like these are common.

Today the translator gives every call a result mode of CR_INT unless it learns otherwise, and Eoc marks whatever sits on its model stack as consumed with CR_REAL. A statement call whose value only waits for "eoc" is therefore treated as though something reads a real from the stack. At run time, l_RO_CALL then refuses to enter the callee's register form unless it returns VT_INT, so a dropped call to a void function never gets it. The translator also assumes the result takes the marker's place after the call. That is wrong when the callee leaves nothing, because later stack positions then no longer line up.

I want a distinct result kind, CR_DROP, meaning "whatever the callee leaves stays until eoc drops it". It becomes the default until something actually takes the value, and Eoc consumes with it. For such a call, the translator materializes what lies below the marker, clears its stack model and emits a join after the call, so positions count anew from the real height. The runtime check only demands an int return for CR_INT and CR_REAL. On return, a CR_DROP result is pushed like CR_REAL only when the callee returned an int. I prefer this to forcing CR_REAL with a fake value, which would invent stack contents for void callees.

The test needs a function that mixes dropped statement calls (inc1, note, Add1) with a later expression that does take call values, napsat(s) + inc2(s). That checks the stack height is right after the drops. I'll run it with two different argument values, 2 and 5, in the every-budget comparison, so interruption inside or after a dropped call is covered. I'll also add it to the list of functions the register form must take whole.